The downloader leaves debris and gives too little back. When a transfer fails, is cancelled, or the downloader is destroyed, the placeholder at the target name stays behind. Once the read service has an answer, a server that stops sending can hang the download forever. A partly written body can appear under a name beside the target. A failure carries no reason. A login page returned in place of the file cannot be told apart. The downloader should name the target only after the body is judged whole, clean up its own placeholder, give up on stalls, and report why it failed.

Today `BeginDownload` writes two placeholder bytes to the target when nothing is there, so the next connection sees the name as taken. It records this in `m_placeholder`. The body comes back from `AsyncReadService` as a path to a short-named temporary file beside the target. `placeTemp` then moves it into place, after `dropOwnPlaceholder`. Only the fallback GET has a watchdog: it gives up after 60 s without an answer or without a further byte. An overlong read shows up only as `receivedMoreThanAnnounced()`, and the file still keeps the announced length. The header comment says that destroying the downloader leaves the target file as it is. With a placeholder there, that means two junk bytes stay under a real name.

I want one rule. Whoever reserves the name releases it unless a finished file took it. I'll keep the reservation flag as `m_reserved` and route every exit through one `releasePlaceholder`: cancel, failure, and the destructor. Cancel also resets the body. Reserving goes through the shared name-reservation helper rather than hand-written bytes, so another process sees the name as taken too. A file or link already at the target is still never touched.

The body should no longer be named before it is judged whole. The read service now keeps it in an unnamed file and hands back a `Result` with the total, the bytes received, the HTTP status, the content type, a failure text, whether that failure is final, and the body. Because `Result` is a nested type in the slot signature, the header must include `AsyncReadService.h` rather than forward-declare it. The body is valid only during `DownloadComplete`, through `finishedBody()`, and the receiver gives it its name. I considered keeping placement inside the downloader. But the receiver already decides the final name, so renaming twice would be pointless. The old whole-fetch fallback state, `m_written`, `m_writeFailed` and `m_excess` all disappear. A body that is too long, two conflicting sizes, or a write error is now a final failure with a reason, not a flag the caller might ignore.

Timeouts are simpler to follow as one phase machine: Idle, Reading, Fallback. The watchdog starts in `BeginDownload`. An `activity` signal from the reader sets `m_answered` and refreshes `m_lastActivity`. Once an answer has come, 120 s without a byte ends the transfer. The fallback alone keeps its 60 s limit for getting an answer at all. Each failure goes through `fail(reason)`, which stores a one-line `failureReason()`. When the failing answer's media type is a web page, `failedWithWebPage()` records it, because that usually means a login page came back where a file was expected. The Referer built by `fallbackRefererHeader` drops any user and password, so they go only to their own host. The single-connection path applies the same rule.

Elsewhere, every consumer of `DownloadComplete` has to take the body from `finishedBody()` instead of expecting a file at `SaveFile`. Whatever still calls `receivedMoreThanAnnounced()` needs reworking to use the failure reason. The row's failure text can probably come from `failureReason()`. `onFallbackFinished` now also receives curl's message, so it can say why transport failed.

Tests should pin these down:
- Cancel and destruction both remove a placeholder this downloader made, and leave an existing file alone.
- `holdsPlaceholder()` reports the reservation correctly.
- After an answer, moving the clock 120 s past the last activity and calling `checkTimeouts()` fails with a reason, and so does moving it 60 s on a fallback with no answer.
- Too many bytes fail instead of completing.
- A `text/html` error answer sets the web-page flag.
- `finishedBody()` is non-null only inside `DownloadComplete`.
- The Referer line carries no credentials.